The MPRIS service mishandles files whose names are not valid UTF-8. The track id and the xesam:url it publishes come from a QString that has already lost the real bytes of the name. OpenUri refuses such a file even when the URI escapes its bytes correctly. Seek also has an arithmetic problem: a huge offset from a desktop controller can overflow when added to the position, so it lands somewhere wrong instead of moving on to the next song. Desktop controls should identify, open and seek any local file the player itself can play, whatever its name.

Right now trackId hashes m_track.location.toUtf8(), and metadata builds xesam:url with QUrl::fromLocalFile on the same QString. openUri takes QUrl::toLocalFile and checks it with QFileInfo. Other parts of the project are moving to a convention where a QString file name carries the file system's bytes. main now builds its arguments from argv bytes, and dirlisting reads directories with readdir. Qt's own conversions go through UTF-8, so they either mangle those names or fail to find the file. The service should use the project's base/filename helpers instead. fileNameBytes gives the hash input and the path for stat. fileUrl builds the URL. localPathOf turns an incoming URI back into a path, keeping percent-escaped bytes.

For openUri, QFileInfo would hand the path to Qt's own encoding, so the check would fail for exactly the names this work is about. I will call ::stat on the byte form directly and require S_ISREG, which keeps the old "must be a regular file" meaning. An empty path from localPathOf, meaning a non-local or unusable URI, short-circuits as before. The D-Bus error reply stays the same. Hashing the bytes rather than UTF-8 also keeps ids stable: two different non-UTF-8 names can no longer collapse to the same replacement characters and share an id.

Seek today computes position() + offsetUs in int64_t. An offset near INT64_MAX overflows, which is undefined behaviour and in practice wraps to a negative value, clamps to 0 and rewinds. I will compare offsetUs against lengthUs - from before adding anything. Position and length are both within a track, so that subtraction cannot overflow. Past the end still goes to next(). Otherwise the sum is in range and a negative result is clamped to 0, as before. A very negative offset such as INT64_MIN also needs care: the comparison is fine, but from + offsetUs could in principle underflow. That is only a concern if position could be negative, which it normally is not, so it deserves a check.

Tests should pin down several things. A track whose location holds non-UTF-8 bytes should get an id hashed from those bytes and an xesam:url with those bytes percent-escaped. OpenUri with such an escaped URI should play the file. A directory or a missing file should still draw the InvalidArgs error. Seek with the largest offset should call next(), and seek with a large negative offset should seek to 0.